While a recording is running, cursor A on the recording plot sometimes lands on the wrong scan or drops off the trigger scan. The placement should follow the exact scans returned from the live ring, not a separately sampled drained count, so that the trigger is marked correctly.

Today showRecording copies the last scans with liveScans, then reckons the position of the first copied scan as p.drained minus the number of scans. But p.drained is taken at a different moment than the copy. The drain loop keeps adding scans to the ring under m_liveMutex, so the drained count and the ring contents can disagree by however many scans arrive in between. The result is that trigger minus first is off and cursor A moves. The fix is to let the run report, under the same lock as the copy, how many scans had gone through the ring when the copy was taken. That gives the caller a consistent end for its window.

I plan to keep a running m_liveEnd, reset in start and increased by delivered in drain right next to m_liveScans, and return it through an optional end pointer that defaults to nullptr so other callers stay unchanged. I still need to check that m_liveEnd counts the same scans as triggerScanDrained. The trigger test should then be first ≤ trigger < end, with first = end − scans. A test should drain scans between a snapshot and a copy and check that the cursor offset matches the trigger's index in the copied words.